The messenger pane still has a synchronous way to receive messages, OnImsArrived and TakeIms. It commits on the GUI thread and never goes through the answer the exchange is actually given. That path is being retired, so only the answered route, StoreIms with its ImTakeAnswer, remains. The clock-step test still feeds messages through the old entry point. It needs to deliver arrivals the way the exchange does. It should also confirm that every message, including those in a burst, was answered as taken. Without that, the test no longer exercises the real receive path.

Today the clock-step test calls pane->OnImsArrived for each step and for the two-message burst, and restartedPane.OnImsArrived for the message after the restart. In the pane, OnImsArrived builds a taken vector and hands it to TakeIms. TakeIms calls history_->AddMessages with a stored vector, marks what was committed and shows the resulting ids. The listener base has a matching chain: StoreIms falls back to TakeIms, which falls back to OnImsArrived. The interface is collapsing to StoreIms alone, with a shared answer that a listener holds until its commit is known. The pane's OnImsArrived and TakeIms overrides are going away, so this test cannot call them anymore.

Rather than build an ImTakeAnswer inline at each call site, I want to use one small test helper shared with the other pane tests. It delivers a burst to a pane through StoreIms and records what the exchange hears once the answer is released. The other pane tests are moving to the same helper, including the one that checks an uncommitted message is answered as not taken. Hand-rolling the answer here would duplicate the logic that waits for the answer to be let go. One helper keeps that in one place.

The steps read the history and the clock right after each arrival. The helper therefore has to return only once the commit has landed and the answer is known, otherwise bodies and times could be read early. I believe it does this, but it still needs a look. The same helper instance also serves restartedPane after the restart. Its record keeps accumulating there, so I compare it only before the restart. At that point arrived holds exactly the step messages plus the two burst messages.

The test should keep checking what it already checks: bodies arrive newest first in arrival order, and a burst shares one stamp and keeps its order. It should also check that everything delivered before the restart was heard as taken, one true per arrived message. That ties the stamps and ordering to the path the exchange really answers.